The export tests check their results against the map view's internal point trees: which images count as drawn, and how many image and word marks the SVG export should hold. That ties the tests to how the view indexes its points rather than to what it actually draws, so they break whenever that indexing changes. They should instead check against the view's own notion of which images and words are drawn and where they land. The SVG test should also still hold when images are coloured by category rather than in the single designed red.

At present `shownOnMap` takes an `RTree` and walks `tree.points`. For each point it adds origin and pan to get a window position, then keeps it only if it lies within 8 pixels of the map and within 3 pixels of the widget. `pointsReadBack` builds its set of drawn image ids from `v.imageTree.points`. `svgHasOneMarkPerDrawnPoint` compares red and blue stroke counts against `imageTree` and `wordTree`. So all three checks trust that the trees hold exactly the drawn points, which makes them a test of internal bookkeeping. The session test leans on the same assumption, and in the same round of work it moves to `shownImages()` and `shownWords()`.

I want a test-side helper that asks the view directly. It loops over `nbImages` or `nbWords` and skips anything that `imageDrawn`/`wordDrawn` rejects. It then maps `getZ` or `getW` on `axis1`/`axis2` through `transform` to canvas pixels and yields a `Point` carrying the index. A plain count such as `shownImages()` would be enough for the session test, but it is not enough here. `shownOnMap` needs pixel positions to apply its clipping bounds, and `pointsReadBack` needs ids, so I rebuild the points rather than take a count. `shownOnMap` then takes a vector of points and keeps its bounds arithmetic unchanged. This assumes `transform` gives the same canvas pixel the drawing code uses, which is probably true, but it is worth a look.

The mark count goes by stroke colour, so if images can be coloured by category, the red count would no longer equal the number of drawn images. I turn category colours off in the SVG test right after the resize, before the threshold change and the pan, so that every image is the designed red. The final inequality compares a `size()` against an `int` count, so I cast it explicitly, as the old code already did on its word side. The later steps that hide the word layer rerun the same closure, so they pick up the new helper without further edits.

The tests should still pin down three things. Every drawn image, and only those, appears in the CSV's drawn column, and drawn images must be non-empty and fewer than all images. The SVG has exactly one mark per drawn point that lies inside the clipped window. The pan of 300 must cut off some points, so the export holds fewer marks than there are drawn points.